The listening benchmark's CPU figure for `qv27ctl monitor` is hard to trust and hard to judge. It counts the monitor's whole life, including start-up and the idle seconds after the master stops, and it gives no baseline. So we cannot tell whether a number like 1 % is good or merely the cost of being a Qt program. It also says nothing about how often the monitor wakes up. The benchmark should measure only the busy seconds and set the monitor beside a minimal Qt reader of the same tap. It should also report wake-ups per exchange for both, keeping the lost-exchange check.

Today `benchListening` takes `getrusage(RUSAGE_CHILDREN)` before starting the monitor and again once it has finished, and divides the difference by the ten busy seconds. RUSAGE_CHILDREN only covers children that have ended and been waited for, so the figure necessarily spans the monitor's whole run. That run covers process start-up, the second before the master's first read, and the extra second of `--duration` after `going` turns false. The percentage therefore mixes the steady listening cost with one-off costs. There is also nothing to compare it with, and the "< 2 %" limit alone does not say whether the monitor is lean or merely under a loose bar.

I want to sample the listener while it runs. On Linux, `/proc/<pid>/schedstat` gives time on a CPU in nanoseconds as its first field, and `/proc/<pid>/status` has `voluntary_ctxt_switches`, which counts the times it slept and was woken. I read both at the moment the master sends its first read and again at the moment `going` is cleared. The difference then covers exactly the busy seconds. That is why I drop getrusage rather than, say, running the monitor twice and subtracting an idle run: the busy window can be cut out directly, and the wake-up count comes for free. Whether these counters cover every thread of the listener or mainly its main thread deserves a look. It matters only if the listener does its reading off the main thread.

For a reference I factor the whole setup into one helper that takes a program and its arguments. That setup covers the temporary tap, the simulator at 115200, the master, the timers and the finished-quits-loop wiring. I run it first with a bare tap reader, then with `qv27ctl monitor`, with the tap path appended last after `--port`. The bare reader needs to exist as a build target with its path passed in the way `QV27CTL_PROGRAM` is. That probably means a small program plus a compile definition, which I still have to add. The rows then show our CPU, the bare reader's CPU, and their ratio. They also show wake-ups per answered exchange for both, as a report rather than a pass/fail. A reader woken per byte would wake several times per exchange, since each exchange is two frames.

Edge cases need care. If the listener has already exited when a timer fires, `processId()` returns 0, the `/proc` reads fail, and the `read` flag stays false. A run therefore counts only if both samples were read and the listener exited normally with code 0. If either run fails, the benchmark prints a single skip note and returns false, as the old early returns did. Ratios guard their denominators with `qMax(…, 1e-6)`, and per-exchange wake-ups guard against zero answered exchanges with `qMax(answered, 1)`. If the status line is missing, the wake-up count stays 0 and does not block the run.

The lost check stays the same in spirit but reads the monitor's captured output. Each non-empty line counts as heard. A line containing a tab followed by `01 03 14 ` counts as paired, that is, station 1, function 3, 20 data bytes. Lost is answered minus paired, and the verdict still requires zero lost and every heard line paired. The `stopwatch.h`, `QDir` and `sys/resource.h` includes become unused; I drop them and add `QFile`.

A test or a careful run should confirm a few things. The CPU percentage uses the nanosecond difference over `busySeconds`, not over the listener's lifetime. A listener that fails to start or exits non-zero makes the benchmark skip rather than report numbers. The ratio and per-exchange figures stay finite when the bare reader shows almost no CPU or when nothing was answered.